When a send run is killed while a charged batch is still waiting for the gateway's answer, the next start should not lose that batch or post it again without knowing whether it went through. It should record the batch with its outcome marked unknown. The kill test only covers runs killed before the database accepts a record. It needs a case for a batch that is still out when the process dies. Its counts should also still mean "rows the next start will write", now that the spool holds more than finished rows.

The kill test starts a child process that either fetches 50 replies or sends charged batches while another connection holds the database. It has two modes. In "refused" the database refuses at once; in "blocked" the write waits on the lock. The parent polls until `spool.pending().size()` reaches the expected row count, or until the child prints "kept". It then asserts that count, kills the child with SIGKILL, starts again, and checks that the rows reached the database and that the spool is empty. This works only while every spool entry is one row.

The send path now keeps an intent in the spool before a batch goes out and a settlement once its answer is known. A raw entry count is therefore wrong for the send cases: an intent and its settlement describe one batch, not two rows. I want a small helper that counts what the next start will actually write. It counts ordinary rows, and settlements that carry a row; a settlement whose second value is null probably stands for nothing to write, so it counts zero. It also counts intents that nothing settles, because the move will turn each of those into an unknown-outcome row.

The wait and the final check need different counts, so the helper takes a flag. While waiting in "blocked" I count only answered rows. Otherwise the unsettled intent would satisfy the wait before the batch's answer arrives, and the child would be killed earlier than the case means. After the wait, the full count with the intent included must equal the expected rows. Once the intent is settled, it must not be counted twice.

The new "out" case makes the gateway answer late. I script the gateway path with a reply delayed 600000 ms and raise the second `HttpOptions` field to 900 for this mode only. That field is probably the timeout in seconds, so the child still sits waiting, neither failing nor retrying, when it is killed. The parent waits for any spool entry at all, since the only thing that can appear is the intent. It expects one row, and `batchSize` stays at 1.

After the restart, for all three send modes, I look at the first `send` row ordered by `sid`. It must be number 13800000001. The tag must be `SendJob::unknownTag()` for "out" and "成功" for the others. This pins down that a batch out at the kill becomes a recorded row of unknown result rather than vanishing or being posted blind. It also pins down that answered batches keep their real tag. I assert the rows are non-empty first so the index is sound.

This relies on other parts that need a look. The spool needs `Intent` and `Settled` kinds carrying the batch key as value 0. The move at the next start must turn an unsettled intent into a row tagged with the unknown tag. `SendJob::unknownTag()` must be public. The existing reply cases should pass unchanged, since they contain only ordinary rows and the helper counts those one each.